The register can only live in an embedded database file. Every attachment is pinned to the embedded guard provider, so a shared Firebird server database ("host:path" or "host/port:path", with that server's user and password) cannot be opened or created. Offices with several workstations need them all to use one server database.

When they do, three things are wanted. A server that does not answer should fail within seconds, not the engine's three-minute default. A lost connection should be recognisable so the application can reattach later. A server database whose creation fails part-way should not be left behind.

Today addConnectionParams builds the DPB from the name=value parameters and the dialect. It then always inserts "Providers = NorvelGuard" into isc_dpb_config, so an embedded open never falls back to a server. That is right for a file. It also means a server name can never reach the Remote provider, because the provider list is fixed no matter what path is given. The fix starts there: addConnectionParams needs the path so it can pick the provider. Both Attachment::attach and Attachment::create will pass it.

The module's own server-name check would be a second copy of the parsing rules, which could drift from the configuration side. Instead I'll use LocalBase::ehNomeDeServidor, which the configuration code already relies on through LocalBase::daConfiguracao. For a server name I set "Providers = Remote" and only that, so a network name is never tried as a local file by the guard. For a file the guard-only setting stays as it is.

With Remote I also add isc_dpb_connect_timeout. Firebird's default is 180 seconds, which is far too long for a clerk at the counter. I'll take 15 seconds and keep it as a named constant with a comment, so it is easy to find later.

Next, lost connections. The data module wants to reopen its lists after a server comes back, so DbError has to say when an attachment is dead for good. toDbError already has the raw status vector. I'll add connectionLost, which walks that vector in kind/value pairs and matches isc_arg_gds codes against a fixed set. The set covers network errors, read and write errors, lost db connection, conn lost, server shutdown, database shutdown, attachment shutdown and bad db handle. The walk must be exact. An isc_arg_cstring entry takes three slots (kind, length, pointer), so I skip one extra. Every other kind takes two. Misreading a pointer as a kind would derail the loop. The flag goes to DbError as a fourth argument, so DbError's constructor and accessor need checking or adding elsewhere.

Creation on a server cannot clean up with QFile::remove, because the file is not local. So Attachment gets dropDatabase, which calls IAttachment::dropDatabase and then clears att_, the same way detach does. That clearing matters: createDatabase can then tell from get() whether it still holds an attachment or must reattach before dropping. The header comment should say that dropping also ends the attachment. createDatabase will also take the connection params, so the server's user and password get through, and it will skip its local existence check for servers. The server refuses to create over an existing file anyway.

Tests should pin down several things. A path with a host prefix gets the Remote provider and the timeout, and a plain path keeps the guard. connectionLost returns true for each listed code and false for an ordinary SQL error. The vector walk handles a cstring argument before a matching code. dropDatabase leaves get() null. The DbError thrown by a failed server create is still the original one, not one raised during the drop.